Several image-format readers each carry their own private helpers for reading 16- and 32-bit big- or little-endian integers, under different names (BigEndian16, Be16, Get16 and similar). The copies should give way to one shared set of byte-order readers that every format uses, so the logic lives in a single place.

This SGI reader declares its own BigEndian16 and BigEndian32 in an anonymous namespace, and they assemble the value from bytes most-significant first. Another reader has the same two functions word for word, and it also builds BigEndianSigned16 on top of BigEndian16. The PSD reader has equivalent Be16/Be32. The icon and DIB code have little-endian Get16/Get32. I plan one shared header, formats/byte_order.h, with BigEndian16/32 and LittleEndian16/32. I am choosing the SGI names for the big-endian pair so that this file, and the one that already shares those names, need no edits at their call sites. Only the local definitions go, and the include comes in.

The risk is an ambiguous or duplicate definition if I leave a local copy next to the shared one. So every file has to lose its copies in the same step. The PSD, icon and DIB call sites need to be renamed. The shared functions have to return the same unsigned widths and byte order as the copies, so that BigEndianSigned16 still casts the same value. A small test should check each reader on a known byte sequence, for example 0x01 0x02 0x03 0x04. It should also use bytes with the high bit set, to catch mistakes with sign extension and shifts.